When Aplicar is pressed in the properties dialog, each setting is stored as a separate write. If the settings file refuses one of them, the keys before it are already saved, the rest are not, and the dialog stays open over a half-updated file. All the dialog's settings should be saved together or not at all. The dialog should also read its starting values from one consistent view of the file. The IVA rate should be stored as the decimal the box displays. Exact long-double storage of reals would otherwise write out the binary noise of the nearest double.

Today `AplicarClick` binds a reference to `FArchivo` and calls `EscribirBooleano`, `EscribirEntero`, `EscribirReal` and `EscribirTexto` once per key inside `ConGuardia`. Each call is its own write of the file, so a refusal partway through throws out of the lambda after some keys have landed. The old comment even states it: the keys before the refused one stay written. `FormCreate` has the matching problem on the read side. It reads key after key through the same reference, so another program writing between two reads could give the dialog a mix of old and new values.

The settings class can now take a whole batch of writes at once and hand out a snapshot read from one copy of the file. I'll build a vector of `ArchivoIni::Escritura` holding every key the dialog owns. That covers the format, decimals, thousands separator, IVA, cabecera, the four L lines and the skin type. Each value is turned into text with `TextoBooleano`, `TextoEntero` and `TextoReal`, the L lines go in as their plain text, and the batch goes to a single `FArchivo.Escribir`. `accept()` stays after it, so a refused batch still leaves the dialog open, and the file should now be untouched. The vector is built from a fixed list and then the lines and the skin are pushed, which keeps the loop over `L1`..`L4` as it is. In `FormCreate` I'll replace the reference with `FArchivo.Instantanea()`, so one read feeds every key. Writing through a loop of separate calls, even guarded, can't give the all-or-nothing result.

The IVA value needs care. Reals are now written as long double in their shortest round-tripping form. A `double` from the spin box, such as the one nearest 0.1, widened to long double would come out as a long string of digits rather than "0,1". So I'll scale by `10^decimals()` in long double, `roundl`, and divide back. That gives the long double nearest the decimal the box shows, and its shortest form is what the user typed. Halves, negative ones included, round away from zero under `roundl`, which matches how a spin box rounds closely enough for a rate. The other users of the file move the same way: the main form's settings read and angular-unit writes, and the print header read.

A test should pin several things. A refused write from Aplicar should leave the file byte-for-byte as before, with the dialog still open. A successful Aplicar should produce every key in one write. A rate such as 0.1 with one decimal should be stored as "0,1", not the double's expansion.